The byte-copy test checks the copied bytes with the C library's memcmp, so it leans on a libc byte routine to judge a byte routine under test. The check should confirm that the bytes match without that dependency, while still catching any stray write outside the range.

In CopiesAndComparesExactlyTheBytesNamed, each length n fills src with random bytes and copies them into dst at offset 8, where dst has n + 16 bytes preset to 0xAA. It then checks the result with std::memcmp and asserts that the eight guard bytes on each side are still 0xAA. The memcmp call is the only reason <cstring> is included. Probably the trouble is that a test of our own copy and compare helpers should not trust the libc routine they sit beside, and the raw pointer-and-length call also repeats a bound that the vectors already carry.

I will compare with std::equal over src.begin() to src.end() against dst.begin() + 8 and include <algorithm> in place of <cstring>. I prefer this to writing an explicit loop, because it stays a single line and its range comes from src itself. When n is 0 the range is empty, so the check passes, and dst.begin() + 8 is still in bounds because dst holds 16 bytes. I leave the guard-byte assertions as they are, since they are what pins down that copy_bytes writes nothing outside the bytes it is given.